On the equip page, hovering an empty off hand shows the untrained-armour attack penalty as that hand's weapon part and takes it off the hand's attack too. An empty hand has no weapon, so its weapon part should read +0 and its attack should not carry that penalty.

In Vel_UIEquip::ShowAttack, weaponBonus always starts at GetArmorAttackPenalty(character), whatever the slot holds. When the hovered slot is kEmptySlot, entry is nullptr and nothing replaces that start. So the armour penalty shows up as the empty hand's weapon part and is also taken off its first attack. With the test's kValueAttackPenalty set to -3, the empty off hand shows -3 for the weapon part and -7 for the first attack.

I'll start weaponBonus at 0. The armour penalty belongs to a weapon's part, so a held weapon's parts should still add up to the window's attack. Before relying on that, I need to check that the held-weapon branch applies the penalty itself. If it doesn't, held weapons would silently lose it. If it already does, it was probably counted twice before. The test hovers the off hand with the -3 penalty and expects a first attack of -4, a weapon part of +0, "-4" in the column at offset 3, and "-" for damage.